Printing a long record from the main window already goes a part at a time, and every paragraph comes out once and in order. Print preview (打印预览) of the same long record does not match that. The preview should show the sheets of every part, the same number of sheets that printing would produce. Once the preview is closed, the record should show whole again, and no message boxes should be raised. Without this, users cannot trust the preview of a long record.

The tests here already cover the print path. A long record prints in parts: a long ordinary body in its runs, a page kept whole in its blocks. Stopping with 取消 or killing the page's process restores the whole page. Nothing checks the File_Print_Preview action, and it probably still renders only the current view rather than walking the parts. So the preview would show fewer sheets than a real print, or leave the view showing a single part afterwards. The preview should reuse the same part-by-part rendering that printing uses, so the two cannot drift apart. I should not build a separate preview-only splitter.

For the test, I use the 4200-paragraph fixture. Triggering the preview blocks until the dialog closes, so a QTimer polls every 50 ms. It looks for the active modal QPrintPreviewDialog and reads the pageCount of its QPrintPreviewWidget once that is non-zero. Then it rejects the dialog. The expected count comes from printedparts::sheetsOf run against the view's printer pageLayout. That function can fail the test itself, so I return early if QTest::currentTestFailed().

The test pins down four things. There are at least three parts, so the multi-part path really runs. The previewed page count equals the printed sheet count. The record is shown whole after closing. boxes.seen is empty, so the preview raises no error or warning dialogs. One edge case: the preview widget may lay pages out in stages, so waiting for a non-zero count is needed. Rendering should probably finish before the dialog becomes interactive. The header comment also needs a line noting that the preview shows every part.